When no log sink is set, before the prompt starts or after it ends, a log line goes to standard error exactly as written. A setting or a server's message inside it can then move the cursor, clear the screen or reorder text. Such lines should come out escaped the way the prompt prints them. Invisible format characters (zero-width spaces, separators, byte-order marks) should also be escaped, so a text cannot hide what it holds.

Today the escaping lives only in the UI's UTF-8 helpers. `appendPrintable` walks well-formed sequences and writes C0, DEL, C1, the bidirectional controls and malformed bytes as escapes, and `printable` and `echoed` use it. `Log::write` sits in the sys layer and has no access to that code, so its no-sink path writes `line` to `std::cerr` untouched. I will move the walk into sys as `printableUtf8` and `appendPrintableUtf8`. The latter returns the next index, so `echoed` can still count characters. The UI `printable` becomes a thin forward, and the log escapes each line before taking its stderr mutex. I am not keeping a second copy, because the two would drift apart. I am also not pulling ui into sys.

The comment on `printable` should now point to the sys function rather than list the categories again, since that list is growing. The new categories are zero-width spaces and marks, U+2028 and U+2029, the word joiner and invisible operators, and the BOM. The zero-width joiner is the hard case. It must stay when it sits between pictographs, including after a skin tone or a variation selector. Anywhere else it is escaped: between letters, at either end, twice in a row, after a regional indicator or after a broken byte. Tests should pin each of these cases and the neighbouring code points. A log test should redirect `std::cerr` and check one escaped line.